The lock screen's password check is too strict about blanks. pz.ini can store a password with leading or trailing spaces, for example pass="  pw9  ", and sometimes full-width spaces. An agent who types the password without those blanks is told 密码错误 and stays locked out. Blanks at either end, ASCII or full-width, should be ignored on both the saved and the typed side. Blanks inside the password and letter case must still count. A saved password that is only blanks should behave like no password at all, so locking does nothing and the main window stays visible. The masked box should show asterisks while the agent types.

The lock controller gets the saved password from a callback that returns a std::string. When the agent clicks 按钮1, it compares that value with what was typed into 编辑框1, and on a mismatch it shows 密码错误 and keeps the typed text. The comparison apparently uses both strings as they are, so surrounding blanks from pz.ini cause a mismatch. There is an existing check that an empty saved password does not lock: the main window stays visible and no lock window exists. A value of "   " is not empty, though, so it would lock the main window behind a box that only blanks can open. Trimming fixes that, but only if the trimmed value is the one tested for emptiness.

I want one normalisation used in two places: when deciding whether to lock at all, and when comparing on unlock. It must strip both ends on both sides. QString::trimmed probably already treats U+3000 as whitespace, since it uses QChar::isSpace, but I still need to confirm this in the implementation and not just assume it. The std::string from the callback has to be decoded as UTF-8 before trimming, because a byte-level trim would miss the full-width space. The comparison stays exact after trimming, so "pw 9" still fails against "pw9" and letter case still matters.

For tests, I'll turn the unlock case into a data-driven test. Saved "  pw9  " with typed "pw9" unlocks. Saved "\u3000pw9 " with typed " pw9" unlocks, which covers a full-width blank and a blank on the typed side. An inner blank and a case difference both fail with exactly one 密码错误 box. A successful unlock must show no box at all. The no-password test gets rows for an empty string, ASCII blanks only, and full-width blanks only. Each row checks that the main window stays visible and that lock_window() returns null.

In the existing wrong-password test, I'll check what the agent actually sees instead of the echo mode: six asterisks for "秘密PASS". That pins the mask character as '*' rather than the style's default glyph. If the widget doesn't already set that mask, it needs to change so the box shows asterisks, probably via a stylesheet or a custom mask.